When the end of a text line is measured, the scan for the last inked column starts from a column picked by the scanner, and it reads every pixel from there leftward across all rows of the band. On a wide surface that holds short lines, nearly all of that reading covers blank background. The surface already knows which rows it has drawn on. It should also be able to say, for a span of rows, the rightmost column that may differ from its background, so that the scanner can skip columns known to be blank. That bound must never be wrong, whatever drawing happened before.

Right now the surface keeps only per-band version stamps. Toucher(y1, y2) says which rows may have changed but says nothing about how far right. ScanFinTexte passes PremiereColonne(ctx) to ColonneEncree, which walks leftward from that column until it finds ink. My plan is to keep one int per row, droites_, holding the highest column a drawing call may have reached on that row. Toucher takes an optional droite argument that defaults to INT_MAX, and it raises the row's bound with qMax, so any call I don't update stays correct and simply gains nothing. ToucherTout resets every row to INT_MAX, meaning "unknown", because a resize or a whole-surface change gives no promise. Vierge(from) sets rows to -1 where I know the rows hold only background: after construction and after Effacer. DroiteEncre(haut, bas) clamps the rows and returns the maximum over them, or -1 if all of them are blank.

The callers each need a conservative right edge. LigneRapide uses the larger x. The painter-drawn Ligne adds its marge. Point uses px. Boite uses c plus the line width plus one. Cercle, text, Coller and Redimensionner still need a look. Anything I can't bound should keep the default. Inverse mode is not a special case, because XOR-ing back to the background only makes the bound loose, never wrong. In ScanFinTexte I may only trust the bound when the sampled fond equals the surface's CouleurFond(). Against any other colour, the background pixels to the right count as "ink", so I clamp x0 to the bound only in that case.

Since the bound is a safety invariant, the test should be a randomized stress run with a fixed seed. It should mix lines, points, boxes, circles, text, pastes, occasional resizes and clears under random widths, styles, fill styles and draw modes, with coordinates that go off-surface. After every step it checks that each pixel right of DroiteEncre(y, y) equals FondRgb(). At the end it checks that a cleared surface reports -1 over all rows.